After the miner submits a block, the next round can rebuild exactly the same block if the work did not move on. This happens when refreshing work fails or when the node keeps its old tip. The miner then finds and submits that same block a second time. It should always search on a header different from the one it just submitted.

Separately, when stdout is redirected to a file or captured by a service manager, log lines are held in a buffer. They can be lost if the process crashes. Each line should be written out as soon as it is complete.

In `mine`, each round calls `build_candidate(work, o.payouts, extranonce, o.coinbase_tag, true)` and searches that candidate. On a find, the miner calls `submit(client, hex)` and then tries `fetch_work()`. If that refresh fails, or the node returns a template with the same tip, `work` is effectively unchanged. I still need to check where `extranonce` advances between rounds. If the rebuilt candidate's header can equal the one just submitted, the search lands on the same nonce and produces a duplicate submission. My fix is to remember the submitted header in an `optional<Header80>`, set right after `submit`. After building a candidate, I compare its header with the stored one. If they match, I rebuild once with `++extranonce`, which changes the coinbase and so the merkle root.

I prefer this to forcing an extranonce bump after every submit. The comparison handles any path that leads back to identical work, whether a failed refresh or an unchanged tip, and it leaves the normal sequence alone when the work really is new. I rely on `Header80` having an equality operator, which needs a look. A rebuild could in principle collide with the header again, but since the extranonce feeds the coinbase, a single retry should be enough.

For output, I call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very top of `run_main`, before anything prints, so stdout is line-buffered even when it is not a terminal. This needs `<cstdio>`. A test should pin down that a refresh failure after a find yields a new candidate header rather than a resubmission.